Today a failed login makes the user name itself wait, no matter where the attempt came from. So anyone can fail logins with someone else's name, for instance the administrator's, from their own machine, and the real user at a different address then has to wait ever longer before they can sign in. Failures at one address should slow down only that address and the names tried from it. A user connecting from somewhere else must not be delayed by someone else's failures. The doubling wait and the log line on each failure stay as they are.

LoginWaitLeft, LoginFailure and LoginSuccess each work on two entries in the table. One is keyed "a:" plus the address and the other "u:" plus the bare user name. The wait returned is the larger of the two, a failure doubles both, and a success forgets both. Because the name entry is shared by every address, a failure with a name from anywhere pushes back that name's next try everywhere. That is the problem. The header comment even presents it as a feature: many addresses trying one name get slowed down.

I want to keep the two-entry shape and the Left/Fail/Forget helpers and only change what the name entry is keyed on. It becomes "u:" plus the address, a separator, then the name, built in one small helper so the three callers cannot drift apart. I use "\n" as the separator. An address holds no control character, so the first newline always ends the address part and no name can be crafted to collide with another address's entry. Dropping the name entry altogether would also remove the cross-address wait. But keeping it per address lets a user's own repeated failures build a wait for that name. Meanwhile the address entry still slows one address down whatever names it tries. This gives up the slowdown across many addresses on one name, so the header comment and the Failures::key comment have to be rewritten to say what now holds.

The table is still capped at MaxEntries with the oldest-touched entry evicted. Name entries now multiply per address, so that cap matters a little more, but its behaviour does not change. Tests should check four things. Failures from one address with a name do not delay that name from another address. Failures from one address with varied names still grow its wait. A success clears only that address's entries. LoginLimitsReset empties everything between cases.